The data module's connect routine reaches up into the schema layer. After each connect it looks up the sibling application's database directly, so the low-level database code depends on schema code. The higher layers should be able to hook their own post-connect work into the data module instead. That restores a one-way dependency, and the schema layer can still install the sibling look-up.

Today TKvDB::AfterConnect refreshes the server clock and then calls RefreshSiblingDatabase straight away, wrapped in a try that swallows std::exception. That call forces KvDB to include schema/SiblingDatabase.h. The dependency runs the wrong way: the data module cannot be built or reasoned about without the schema layer. I want TKvDB to keep a process-wide, ordered list of named steps, added through a static AddAfterConnectStep, and to run them after RefreshServerTime and before emitting connected(). The sibling look-up moves into the schema side as one such step, which keeps its own try/catch, so its behaviour stays the same. I could have added a Qt signal that fires before connected(). But an ordered list with replace-by-name makes re-installation idempotent and keeps the order deterministic.

Edge cases: a step may add further steps while the list is running, so AfterConnect iterates over a copy of the list. A step that throws propagates to whoever called the connect, and the connection stays open. I document that in the header. Whatever used to rely on the built-in look-up now has to call the installer, probably at startup and in the tests. Tests should check three things: steps run in the order they were added, re-adding a name replaces the old step, and the sibling qualifier still updates on reconnect.